When the snap engine rebuilds, its capacity-counting pass gathers each figure's special points and shapes with its own inline logic. That logic can drift from how records are actually built. Counting should match the real record-building behaviour so the reserved sizes stay correct.

In Rebuild, when the stored records' capacity is below what the figures need, I walk every figure to count points and shapes. For each figure I skip it if Lumbrel2Doc::FigureStands fails, clear m_tmpPoints and m_tmpShapes, call AddSpecialPoints with m_level and AddShapes with -1, then add the counts. That duplicates the per-figure gathering, which probably lives elsewhere in this file too. If the two copies disagree on the filter or the arguments, the counts and the reservation stop matching what is really stored.

I want to put the per-figure work behind one helper, MakeRecords(f, points, shapes), and call it here. The FigureStands check has to move into the helper so this pass still skips those figures. I still need to check that the other place building records uses the same helper, or the duplication just moves. A test should confirm that the counted totals equal the records actually produced, including for figures that fail FigureStands.